In the results window, the credit label starts slightly above the bottom edge of the title box, so the two overlap by a thin strip. The credit should begin exactly where the title ends, with its bottom unchanged, so neither text is clipped or covered.

In resultsControls, txtTitle sits at top 120 with height 495, so it ends at 615. Label1, the credit, starts at 600 with height 735, so its top runs 15 twips under the title's lower edge. Whichever widget is drawn on top can hide the other's edge.

I could shift the whole credit down 15 twips, but that would push its bottom from 1335 to 1350 and change how it sits against the controls below. I could also shrink or raise the title, but its rectangle is the one to respect here. The smallest fix is to move Label1's top to 615 and shorten its height to 720. That keeps the bottom at 1335 exactly as designed, and a short comment will record why it differs from the designed rectangle.

This entry sits in the shared initial map. Whether a language-specific override replaces Label1 later in the function still needs a look. A layout test should pin that the credit's top equals the title's bottom and that its bottom stays at 1335.